When a glTF or GLB file marks an animation channel as stepped, each key is meant to hold until the next key. Today the scene reader ignores this and blends between keys as if every channel were linear. Stepped animations therefore come out smoothed: limbs drift through poses that were never keyed, and sampled frames no longer match the source. The wanted behaviour is for stepped channels in glTF files to hold each key's value until the next key, frame for frame. That includes frames that land exactly on a key, which should show that key's value. Linear channels and other formats should behave as before.

Right now every take is sampled through ValueAt. It returns the first or last key outside the keyed range. Between keys it finds the bracketing pair with upper_bound and calls Blend: straight interpolation for positions and scales, along the sphere for rotations. TRACK holds only the checked key vectors, so nothing records how a channel wants to be interpolated, and Build always blends.

The cause is upstream of this code. The glTF importer reads the sampler's interpolation but does not pass it on in the scene it hands back; the keys arrive with no mark of being steps. So the information has to come from the file itself. tiny_gltf is at hand and reads both .gltf and .glb. I can re-open the file, walk each animation's channels, and for any channel whose sampler says "STEP", flag the matching track. I considered inferring steps from the key layout, for example keys doubled at nearly the same time, but that is guesswork and this exporter doesn't write keys that way. Reading the file's own words is exact.

Matching is the delicate part. I'll pair animations by index, bounded by both the model's animation count and anims.size(). I'll pair nodes by name through byName_, then look up the track for that node in the chosen animation. Any mismatch is skipped: a sampler index out of range, a target node out of range, a name the scene doesn't know, or a node with no track. If tiny_gltf fails to load the file at all, I return quietly, because the importer already read it and the keys should simply stay linear. Image loading should be stubbed out with a loader that returns true, since pictures are irrelevant and decoding them wastes time or could fail. The target_path strings "rotation", "translation" and "scale" map to stepRotations, stepPositions and stepScales on TRACK. I'll leave weights alone.

ValueAt gets a step argument. With it set, it returns the earlier key's value and skips Blend. One edge needs care: key times went through floats, so a frame time that should sit exactly on a key can land a hair before it. Without a fix it would pick the previous key and be one key late. I'll nudge the time forward by fabs(time) times 1e-6 only when stepping, so a frame on a key takes that key's value. The bounds checks against front and back stay as they are.

In the constructor, I'll build SCENE as a named object instead of a temporary so it can be marked before Build. I'll take the extension from the last dot of the path, lowercased through unsigned char for tolower, and call the new marking step only for "gltf" or "glb", passing binary for the latter. Build passes each flag into its matching ValueAt call. The existing catch of bad_alloc and length_error still covers the new work.

For tests, the test figure needs a per-take steps option, and its expected angle at a time should hold key k until the next key is reached. The exporter probably writes only LINEAR samplers, so the test can rewrite "LINEAR" to "STEP" in a .gltf text file. It should then check that every sampled frame matches the held values, including frames exactly on keys. The existing format cases must still pass unchanged, which shows that linear channels and non-glTF files keep blending.